The host tool takes any module carrying our plug-in's unique ID and matching shape for our own plug-in, so a different plug-in using that ID can get our factory presets and our make-up gain applied to it. Recognition should require that the module really exposes the parameter table this tool was built with. Anything else should be treated as a foreign plug-in.

Today own::recognises compares the unique ID, the parameter count and the effect name against a hard-coded string. It then checks that there is a single program and that programs 1 onward carry the factory preset names. None of these checks confirms that the parameters themselves behave like ours, so an impostor passes and PresetSelector::isOurPlugin and RenderJob::makeupDb trust it. I want to compare every parameter's name and its display text at a few probe values against params::display, then put each value back. I also want the effect name to come from AutoComp's constants rather than a local literal, and vendor and product strings to be checked against them too. Probing needs setParameter, so recognises, isOurPlugin, names, makeupDb, factoryIndex and, in this file, printPresets all take a non-const PluginInstance. The kept value is restored after probing. In this file printPresets calls names and isOurPlugin, so its signature changes. I also move the BankCommands include into sorted order. A test loads a gain plug-in built with our ID and expects isOurPlugin to be false and makeupDb to be empty.